When an index record points at a blob that runs past the end of its block's archive, opening the resources still succeeds and the record stays listed. The failure only shows up later, when something tries to read that entry. Such records should be refused when the resources are opened, with one warning that gives the count and names the first bad record. Records whose block has no archive should stay. Loose game files should be found the same way everywhere. The memory held by cached multi-part readers should be reportable, as cached blob bytes already are.

Right now `ResourceManager::open` fills `index_` from each archive and puts every archive into its slot. It then sorts the index by `compare_resource_names` and logs how many handles and entries it has. Nothing checks that a record's offset plus size fits inside the stream of the archive it names. A truncated or inconsistent archive therefore gives index entries that look valid to `find` and only fail once someone reads the blob. That failure is far from its cause, and the log at open time gives no hint of it.

I want a pass that runs just before the sort and drops records whose blob ends past their archive. It has to come after the loading loop, not during it. An index may name blocks other than its own, and a later archive may take over a block number. Checking a record against whatever sits in its slot while loading could judge it against the wrong archive. Once every archive is in place, `slot(entry.block)` gives the archive that reads will actually use.

The check works like this. If the slot is empty or the archive has no stream, I keep the record, because reading it already reports the missing archive. Otherwise I compute the end as offset plus size, widened to 64 bits so a large offset cannot wrap. The record stays when that end is at most `archive->stream->size()`. An end exactly equal to the stream size is still a valid, fully contained blob. I use `std::erase_if` and count the drops. I keep the first dropped name and log a single warning with the count and that name, instead of one line per record. A badly broken archive could otherwise flood the log. The order of `index_` does not matter at this point because the sort comes next.

This file also holds the loose-file lookup: `split_name`, `find_in_folder` and `find_loose_file`. The directory search in `find_in_folder` returns the first case-insensitive match in iteration order, and that order is not stable across filesystems. The lookup now lives in a platform file-lookup unit together with `path_in_game_dir`. There it goes through a filesystem interface, refuses absolute, drive-letter and ".." names, and prefers the smallest matching name in byte order. So I remove the local copies here and keep `equal_folded`, which is still used for resource names. Every caller of `find_loose_file` probably needs to move to the new lookup. I need to check where they are and how they pass the filesystem.

Next to `cached_blob_bytes` I am adding `cached_mult_bytes`. It sums `memory_bytes()` over `mult_cache_`, skipping null readers, so engine-side memory reporting can account for the multi-part readers as well as raw blobs. It needs a declaration in the header, along with the new private helper.

Tests should cover these cases:
- A record ending exactly at the archive's size is kept, and one ending a byte past it is dropped.
- A record whose block has no archive survives.
- A record judged against an archive that a later archive replaced in the same slot is checked against the replacement.
- An offset near the top of its range does not wrap into a false pass.
- The warning appears once, with the right count and first name, and does not appear when nothing is dropped.
- `cached_mult_bytes` ignores null cache entries and adds up the rest.